When a reading falls on a day the clocks change, for example New York on 2023-03-12 or 2023-11-05, the later times in the text are all shown with the offset of the birth moment. Sunrise, sunset and the limb spans that fall after the change then read an hour off. These times should follow the place's clock at each moment and show the new offset beside them. Days without a change should read as they do now.

Today SkyLines and LimbLines print every time with ClockLine and the single `details.clockLeadHours`. That is the offset in force at the birth moment. On 2023-03-12 the reading is at 02:30 in New York, in the gap where the clocks went forward. Sunrise that morning is already on daylight time, but it still prints on the old lead. I am going to give both functions an overload that takes a clock for the place, so each time is formatted on the offset in force at its own moment. The old signatures wrap the birth clock, so callers with no zone data behave as before. The CLI front end probably needs to build that place clock from the zone and pass it in. That part still needs a look. I will also give the birth text a "Clock" line whenever the record carries a clock note.

The test should pin down three things through the CLI. On the spring-forward date the sunrise line ends with " (-4:00)". On 2023-11-05 at 01:30, the repeated hour, it ends with " (-5:00)". On 2023-06-01 there is no change, so no parenthesis appears on the sunrise line. That last case guards the ordinary output against the annotation leaking in. The chart file tests around the clock choice change alongside this and belong to the same feature.